When the server behind a network port turns the panel away because it needs a token, or refuses the token it was given, the panel only reports that the connection was lost. The operator then has no way to supply the token short of restarting the panel with a token file. The panel should instead ask for the token on the spot, with the typed text hidden, and open the port again with it. The prompt must not block the rest of the panel, and it must close as cancelled when the application is ending, the same way message boxes already do.

The operator message interface has a blocking Show and a ShowThen that reports its answer later. In the Qt implementation, SetEnding closes open boxes newest first and counts each as Cancel. Nothing in that interface can ask for text. I am adding an AskSecretThen that returns at once and later calls its follow-up with the text, or with nothing when cancelled. The base class simply answers nothing, so other implementations keep working without change. The link page's lost-port handler can use it when the loss reason is TokenNeeded or TokenRefused, and then retry the open.

I am not using QInputDialog::getText. It spins its own nested event loop, and SetEnding already has to unwind loops like that. Instead I create a QInputDialog myself. It uses Password echo mode and sensitive, non-predictive input hints, is non-modal and deletes itself on close. I keep it in an asking_ list. When finished fires, it leaves the list and the follow-up gets the text only if the dialog was accepted and we are not ending. If ending is already set, the follow-up runs at once with nothing and no dialog appears. SetEnding rejects the newest dialog until the list is empty. That loop relies on reject() emitting finished synchronously so the handler removes the entry; I should confirm that, or the loop never terminates.

The recording test double needs its own version. It records the message, runs onShow, and takes the front of a queue of secrets, where an empty queue means cancelled. Tests should check that queued secrets are handed out in order, that running out counts as a cancel, and that a blank or cancelled answer makes the link page skip the reopen.